Several image codec test files each carry their own copy of the same temporary-directory helper, differing only in the folder name prefix. I want them to use the shared test support scratch folder instead, so there is one implementation to maintain and the tests behave consistently.

Right now this ImageMagick BMP test defines a local TTempDir class. Its constructor makes a folder under the system temp directory, named "qm_bmp_im_" plus a std::random_device number, and its destructor removes the folder with an error_code so that cleanup never throws. The PCX/TGA and GIF tests hold near-identical copies with their own prefixes. The shared support header already promises tests "a scratch folder of their own", probably test::TScratchDir, so these copies duplicate it.

Rather than renaming every use site, I'll include support/test_support.h and alias TTempDir to test::TScratchDir. This keeps Path() callers unchanged, provided TScratchDir offers the same Path() accessor, which I should confirm. The per-codec folder prefixes go away, which is fine as long as the shared helper makes unique names. Afterwards <random> may be unused here, so I'll check the includes. The existing round-trip tests against ImageMagick should pass unchanged and leave no folders behind in the temp directory.